The chooser form's list of lines ("Selecteaza inregistrarile dorite") sorts case-sensitively. Lowercase entries such as "actiuni" or "design general" end up after every capitalised one, instead of in the case-blind, locale-aware order users expect from a sorted list box. The form also lacks the 5-pixel border width it should have. Both should be fixed, and the list should read alphabetically regardless of case.

Right now NewLine wraps each denomination in a plain QListWidgetItem. The list is sorted, and QListWidgetItem's default operator< compares the display text as plain strings. That puts uppercase before lowercase, so "Grila ( b.dat )" sorts ahead of "actiuni". What I want is the order a native sorted list box gives: case-insensitive and by the user's locale. I'll subclass QListWidgetItem in the anonymous namespace and override operator< to compare with QString::localeAwareCompare on case-folded text. A custom item only changes the comparison, so I don't have to replace the sorting of the whole widget or pre-sort the records. The CodesRole data and the check state stay on the item as they are now.

One edge case is entries that differ only in case. They compare equal, and their relative order is then up to Qt's sort, so I shouldn't rely on it. I also need to give the form SetBorderWidth(5) in the constructor, next to the colour and dynamic width. A test should add mixed-case lines and read them back through Denumirea. It should expect "actiuni", "Design firma ( d.dat )", "design general ( c.dat )", "Grila ( b.dat )", and check that BorderWidth() is 5.